The decimal reader treats the same number differently depending on how it is written. It refuses an exponent beyond 60, so 1e999 fails. Yet the same value written out as a 1 followed by 999 zeros is accepted. A text of millions of digits is read digit by digit into one big integer, which is slow. I want one bound that applies to every spelling of a number: up to 1000 digits written out in full, and an exponent of at most 1000 either way. Over-long texts should be refused at once, and the message should say which limit was passed.

Today ParseDecimal grows a BigInt digit by digit while it checks the syntax, so its cost rises with the length of the text. The only size check is on the exponent: the header comment on AmountSizeRefusal says "an exponent beyond 60". DecimalBeyondLimits works that out again by splitting at "e", re-parsing the mantissa, and calling any all-digit exponent too big or too small. That reasoning sits apart from the parser. It also knows nothing of texts that are long only because of their written-out digits.

I will split reading from its outcome. ReadDecimal returns the value or a DecimalFault (not a number, too many digits, or exponent beyond the limit), plus a flag saying whether the size fault is on the large side. ParseDecimal keeps its signature as a thin wrapper. The syntax pass keeps no number, only counts. Only after the counts pass the bound, set by kMostDecimalDigits = 1000, is any BigInt built. A million nines is then refused as fast as ten digits. DecimalBeyondLimits asks ReadDecimal and words its answer from the large flag, instead of guessing from the text. DecimalFaultText gives the wording for each fault. The header needs <cstdint> for the int64_t constant.

The count must ignore leading zeros: 5000 zeros, then "7.", then 3000 zeros is just 7. Likewise "0e1000" is zero and should pass. 1e999 has 1000 digits and passes, while 1e1000 has 1001 and fails. "0.5e-999" is at the limit and passes. 1e1001 fails on its exponent. An exponent like -99999999999999999999 must be caught without overflowing. The thousands-separator check moves to a plain grouped flag, so "1,00" must still fail. A test table should cover all of these, each paired with its fault kind.